The catalogue editor has no way to record how many grams of a compound fit in a level 5 ml teaspoon, or where that figure comes from. Without it, the plan and the recipe designer cannot give doses in spoons. Users need to enter the figure, or weigh ten level spoonfuls and have it worked out, together with a dated source.

Today the editor's Draft holds formula, solubility and the temperature for compounds, water for recipes, and element pairs, but nothing about teaspoons. So I add two strings to Draft for compounds: the grams in a level teaspoon and its source. Both stay empty where there is no figure, matching how solubility is kept as text. Reading and writing them goes through the entry's "teaspoon" object with "g" and "source". On save, an empty figure drops the object. A figure outside what Teaspoon::usable accepts is refused, with a message giving the upper bound. Copying a compound carries the figure and source over only when the figure is usable.

Users will mostly weigh ten spoons rather than one, so I want a static helper the window can call with the ten-spoon weight and a date. It rounds the result to a hundredth of a gram and rejects unusable results. It fills in the figure and a source text that records the weight and the ISO date. Taking the date as an argument keeps it testable. A test should pin down the rounding, the refusal of zero or oversize weights, and the exact source string.